The history tests read as long runs of one-line checks, each asserting a single property of the same moment: the window title and then the modified flag, the Undo menu text and then the toolbar button, the question's buttons and then its default. That makes them hard to scan and spreads each state over many lines. The check after saving is also weak: it only proves the file on disk differs from before, not what it now holds. The tests should state each observed state as one check, and the save check should confirm the file's actual contents.

Right now the history tests describe each state as a run of single checks. In everyChangeIsOneStep the Undo menu caption and the toolbar Undo button are two checks. In modifiedStateFollowsSaveAndUndo the title and modified flag are two, the undo-past-save step is two, and the language switch compares the Undo and Redo captions one after the other. In unsavedChangesQuestion the opened branch holds three checks and the not-opened branch two, and a second if block reads file a back whenever pointsInA is positive. notWhileEditingAndEscapeAnnuls follows the same pattern. Nothing here is broken. The tests are just longer than the states they describe, and the other test files are being tightened in the same way.

My approach is to join the checks that describe one moment into a single QVERIFY with &&, and to use QCOMPARE wherever the failure message really helps. For the two captions after the language switch, I join Undo and Redo with a '|' separator and compare against one expected string, "Undo Remove point 1|Redo". A mismatch then still prints both actual texts, which a plain && would hide. I keep exact text comparisons like the Italian question in QCOMPARE, and fold the flags and enums into QVERIFY together with some texts, such as the window title, the Undo caption and the "D" tag. The trade-off I accept is that a failing && line no longer says which part failed. I take that only where the parts are cheap to inspect in a debugger.

The save check changes meaning. Opening the file and asserting readAll() != saved only shows the bytes moved. Reading it back with cyclefile::readCycleFile(w().FileName) and checking cycle->pointCount == 3 pins the actual saved content. It also removes the local QFile. The 3 probably matches the point removed before the save, since the caption afterwards is "Undo Remove point 1". I need to confirm that against the setup above before relying on it.

The unsavedChangesQuestion tail needs care. I want one QCOMPARE of pointsInA > 0 ? readCycleFile(a).cycle->pointCount : -1 against pointsInA. That only holds if every data row that means "don't check a" uses -1. A row with 0 would now fail, so I have to look at unsavedChangesQuestion_data and make those rows -1 if they aren't already. I also drop the explicit onDisk.ok() check. If the read ever failed, dereferencing cycle would hit an empty result instead of giving a clean test failure. The file is written by the test itself, so I accept that, but it is a real loss of diagnostics.

Elsewhere the folding is mechanical. After Escape, the "D" tag on CommandSave and the disabled TextTime become one check. During editing, the disabled Undo menu item and toolbar button become one. The undo-past-save step asserts "modified and table equals saved" together. The Ctrl+Z key clicks and PointCount comparisons stay as they are, because they sit between actions and can't be merged.

Once it is done, the tests should pin the same behaviour as before in fewer statements. Undo and Redo captions follow the action and the language. The modified flag tracks save, undo and redo. The Italian unsaved-changes question offers Yes/No/Cancel with Cancel as the default. Undo is unavailable while a point is being edited. In addition, the saved file must now read back with the expected point count rather than merely differing. All of them should pass unchanged once the data rows agree with the -1 convention.